The shared-segment tests each carry their own copy of the low-level Unix-socket plumbing: connecting to a host's socket path, binding and listening on one, setting read timeouts, building send records and the opening greeting. The copies have drifted. Some close the descriptor when a connect fails and some leak it, they bound the path differently, and the greeting is a hand-typed byte array that will silently go stale if the wire format changes. The permission test for the shared segment should use the same helpers and encoding as the other tests, so the suite exercises the real protocol and has one place to fix.

In this permission test, a local ConnectTo builds a sockaddr_un, copies the path in up to one byte short of sun_path, creates a plain stream socket and connects. It returns the descriptor or -1, and on failure it leaves the socket open. The forked "other host" child repeats the same address setup inline, then binds and listens after dropping to the other user. The greeting check writes a 32-byte array typed out by hand to mimic the hello record, then checks that a full 32 bytes come back and looks at the first byte. The other test files have their own Connect, SocketPath, SetReadTimeout and SendRecord, plus raw bind/listen code in the tool test, and they already differ in detail, for example over SOCK_CLOEXEC and closing on failure.

The root problem is duplication, not a single bug. Whenever the hello record or the address handling changes, every copy has to be found and edited. The hand-typed greeting is the worst case: it encodes the wire layout by position, so a change to the header would leave this test sending bytes that no longer mean hello. The host would refuse them, and the test might still pass for the wrong reason.

So I am moving the shared pieces into one test-support header that all the shared-segment tests include: Connect, Listen(path, backlog), SetReadTimeout, SendRecord and SocketPath. This file then drops its sys/socket.h and sys/un.h includes and its ConnectTo, and takes Connect by a using-declaration. The greeting should come from the wire layer itself, by encoding wire::Hello() into wire::Bytes, not from a literal. I prefer the real encoder over keeping a constant array in the support header, because the point of the check is "does the host greet a real client of another user", and only the real encoding answers that.

Edge cases need care. The EACCES check reads errno straight after Connect returns a negative value, so the shared Connect must not overwrite errno on its failure path. A close() after a failed connect probably leaves errno alone, but I still need to check that. The path-length handling of the shared helper also needs a look, because the old copies disagreed about the terminator. In the child, Listen runs after setgid and setuid inside the same short-circuit chain, so the socket now belongs to the other user from creation. The "up" flag has to stay false if any step fails, and Listen signals failure by returning a negative value, hence the >= 0 test. With the greeting held in a container, the send and read must use its data pointer and size, not the array idioms from before.

Other files change in step. The host test swaps its timeout and send-record code for the helpers and folds the repeated refusal assertions into one ExpectRefusal. The limits test drops its copies and reads /proc numbers through one small reader. The tool test's OneRecordHost listens through Listen. The SendRecord call sites have to agree on one signature that takes tag, baud and then optional id and length.

The assertions themselves should not move. Another user's connect to the user's own socket fails with EACCES. After a chmod to 0666, that user's properly encoded hello gets no greeting back. A host run by another user is reported with the message naming user 65534 and is not attached to. If these still pass with the greeting built by the encoder, that is the evidence the helper swap kept the behaviour.